On high-DPI screens the search strip does not scale. It is laid out in 96-DPI pixels, but the desktop and the window disagree about which pixels they mean. On GTK, monitor and work-area rectangles come back in GTK's logical pixels. The window's own places and sizes are meant to be the screen's device pixels. On a scaled monitor the strip can end up placed or sized wrongly against the screen. The program also has no way to ask how large the window's layout should be drawn. It should look right, and sit in the right place, at any monitor scale.

Today `monitorRects` runs on the window thread and walks every GdkMonitor. It asks `rectangleOf` (either `gdk_monitor_get_geometry` or `gdk_monitor_get_workarea`) for the area and passes those numbers straight to `addMonitorArea`, with the primary monitor first. Those numbers are GTK's logical pixels. The main window's places and sizes are moving to device pixels, meaning GTK's pixels times the integer scale. If the desktop keeps reporting logical rectangles, centring and clamping against work areas will mix units on a scaled display.

The fix belongs here. I multiply x, y, width and height by `gdk_monitor_get_scale_factor` for each monitor, so every rectangle shares the window's units. I clamp the factor to at least 1 with `std::max`, in case GDK ever reports zero and would collapse the rectangle. Each monitor uses its own factor rather than the window's. I could convert later with the window's scale instead, but that would be wrong for a monitor at another scale. Multiplying a monitor's logical origin by its own factor is only an approximation of device coordinates when monitors are mixed. It is probably the best GTK's integer model offers. The comment should say the rectangles are device pixels.

The Desktop interface is gaining a pure virtual `windowScale`, and the Windows desktop implements it the same way. Here it asks `liveWindow()` for the window's scale, and falls back to `SmallestScale` when no window is alive so callers always get at least 1. A test should pin down that rectangles are scaled by each monitor's factor, that the primary monitor stays first, and that `windowScale` returns the smallest scale with no live window.